Every person-list model builds its own wide phonetic name keys the first time a phonetic filter runs. Each list re-scans the whole base for this. Several lists over the same base should be able to share one precomputed set of keys, so the work is not repeated and memory is not wasted.

Today ListePersonnes::calculerClesLarges walks every index position on the first phonetic filter. For each distinct name reference it computes ClePhonetiqueLarge and fills rangLarge_ and clesLarges_. That work lives inside each list, so every ModeleListePersonnes over the same base redoes it. The computation already depends only on the base and the index, and it now lives in IndexNomsLarges. What I want is for the list to take an optional provider, a std::function returning a const IndexNomsLarges&. When the provider is empty, the list builds its own instance lazily in an optional. That keeps existing callers working unchanged, and the expensive step still happens only when a phonetic filter is first applied, not at construction.

The model constructor needs a trailing parameter that defaults to empty. It is placed after parent so that current call sites still compile, and the constructor forwards it with std::move. An empty index is probably handled inside IndexNomsLarges, so that still needs a check. Tests should confirm that phonetic filtering gives the same rows with and without a provider. They should also check that the provider is not called until the first phonetic filter.